A value that holds a text longer than six bytes costs two heap allocations today: one for the shared, reference-counted holder and one for the bytes inside it. A model holds tens of thousands of such values, so the extra allocation, pointer hop and memory overhead add up. A long text should be stored in a single allocation, with copies still sharing it and the behaviour of every accessor staying the same.

Right now a long text lives in a `Text` struct made of a `QAtomicInt` ref that starts at 1 and a `QByteArray`. The value points at that struct, and the struct's `QByteArray` owns its own buffer elsewhere, so every long text pays for two allocations. The destructor deletes the struct once the ref count drops, and `textBytes()` just hands back the `QByteArray`. I want the bytes placed directly after the header in the same block. The header becomes a ref count and a size, and the bytes are reached at `this + 1`. Because that memory is allocated raw and not through a normal `new Text`, plain `delete` is no longer correct. A static `freeText` will free it the same way it was allocated, and the destructor will call that. `textBytes()` will build its view from the pointer and the size.

`setText` also takes a `whole` `QByteArray` parameter. That was probably there so the shared case could adopt an existing `QByteArray` without copying. With one combined block there is nothing to adopt, so the parameter goes away and every caller has to be updated. The ref count no longer has a default of 1, so `setText` must set it and the size explicitly. The allocation needs to be sized as header plus length, and alignment after the header has to hold for `char`. Copying and assignment still need to share the block through `ref`, and that code needs checking. Tests should cover texts of exactly six and seven bytes, copies outliving the original, embedded zero bytes, and equality and round-trips of long texts.